COMMXferCancel needs to stop a receive that runs in the background, just as it stops a foreground one. The cancel should end that transfer with -123 and report it through the status callback. It must not linger and disturb the host's next wait once the handle is free again.

A background freceive holds the handle until it ends, and the host's own calls are refused during that time. The test above this one shows a c_putc succeeding once the receive ends, and the companion send test expects c_rxflush to give -122 while the handle is held. A cancel request probably works by setting a mark on the handle that the next wait picks up. The concern is that the background worker might never check that mark. It could also check it too late, so the mark stays set and a later host c_waitc returns a cancel result instead of timing out. The fix has to make the running transfer take the request, and clear it when the transfer ends.

The test should start a background receive with status reporting on. It should wait for the opening 'C' on the line so the receiver is actually running before the cancel is sent. It then calls COMMXferCancel, which should return 0. It polls COMMPortGet with -122 until the handle is released. It then checks three things: COMMErrnoGet reads -123, the recorder holds the (-123, 0) status, and a short c_waitc afterwards returns -1.